Finding the earliest repeated table header or footer that must be kept scans every block record each time. When many blocks are open, or the check runs once per page, this makes long paged layouts slow. The answer should stay exactly the same, but the cost should depend only on the blocks that actually carry a repeated header or footer, not on every record in the store.

Today `first_repeated_area()` loops over all of `records_`. For each record it takes the smaller of `repeated_header` and `repeated_footer`. Most records have neither, so nearly all of that work is wasted. My plan is to keep a side list, `repeated_`, of the slots that carry one of these areas, and have the look walk only that list. The stacker sets `repeated_header` and `repeated_footer` in `close_frame()`. There it has to call a new `note_repeated(grid.slot)` right after setting each one. The call checks for duplicates first, because a block can gain both a header and a footer, or gain one again on a later frame.

The list has to stay in step with release. `release()` resets the record to a default `BlockRecord` and reuses the slot through `free_`. If a stale slot stays in the list, the look keeps visiting that slot's reset record, which carries neither area. Worse, a reset record is simply skipped, which hides the leak rather than showing it. So before the reset, `release()` erases the slot with `std::erase` when the record has either area. The duplicate check with `std::find` in `note_repeated()` needs `<algorithm>`.

A test should pin down several things. The minimum area must match the old full scan. A released block's areas must stop counting. A slot that is reused and marked again must not be counted twice.